An SSH key login fails against a server that asks for more after the key, for example one set up with AuthenticationMethods publickey,password or publickey,keyboard-interactive. The session should accept the key's partial success and then ask the user for what the server still wants. That may be a password in the usual login dialog, or the server's own questions such as a one-time code. Then the login should finish. Such servers are common where two factors are required, and users currently cannot connect to them at all.

Today TPC::Secret returns a single optional string and has only two branches. The key-passphrase branch shows TFormPrivateKeyPassword. The other branch assumes no key was taken, shows TFormGetLogin with the login greyed out, and may save the password onto the connection when cbSave is checked. On the engine side, Authenticate dispatches once on the method. AuthenticatePassword drives keyboard-interactive itself: it answers one hidden prompt with the stored password and treats a second hidden prompt as a refusal. Nothing handles SSH_AUTH_PARTIAL, and nothing lets the user answer a server's arbitrary questions.

The engine is moving to trying each method the server still names, in turn, with partial success leading on to the next one. To support that, the secret callback has to return a list of answers, TSecretAnswers, not one string. A new question kind, Interactive, carries the server's prompts. I route that kind straight to AskSecret, which shows the server-questions form, so the tab and the standalone prompt share one dialog. I don't add a second copy. The passphrase and password branches now wrap their text in a one-element TSecretAnswers, encoded as UTF-8 via toStdString in place of ToBytes.

The password branch now also covers a password the server asks for after the key. A public-key connection has no stored password; its properties grey that field out. So saving one there would write a value the connection never uses, and the dialog would also suggest it is remembered. When AuthType is public key (the value 1), I disable cbSave, and I save only if the box is both enabled and checked. Tests should cover two cases, both running a key login against sshd with AuthenticationMethods publickey plus a second method. The first is publickey,password: the login dialog appears once, with the login field and save box disabled. The second is keyboard-interactive with an OATH code: the questions form shows exactly one prompt, starting "One-time password (OATH) for". Both should end connected, with the sshd log showing "Partial publickey".